Grey palettes, index unpacking for 1-, 2-, 4- and 8-bit rows, and flattening partial alpha onto white are each written more than once: once in the palette helpers and again in the shared legacy codec I/O support. The GIF and PNG-style codecs call the palette-helper copies. Two copies can drift, so a grey or white-backed picture could come out differently depending on the code path. Each of these operations should have a single implementation that every codec uses, and pictures should load and save exactly as they do now.

Today `makeGreyDib` builds its own table. It computes `step = 255 / (entries - 1)`, fills a raw 256-entry array with `i * step` (or `255 - i * step` when `whiteIsZero`), and passes the first `entries` to `makeIndexedDib`. `unpackIndices` undoes `packIndices`. It copies 8-bit rows straight through and otherwise shifts each index out of its byte, most significant first. The GIF codec uses it to read back a partly written row and to feed `EGifPutLine`. A sibling codec calls `codec::onWhite` for grey-alpha, BGRA and tRNS palette entries. The same jobs appear to exist in the legacy I/O header, which is where the duplication comes from.

I will have `makeGreyDib` fill a zero-initialised `std::array` through `legacy::greyRamp(table, entries)`. For `whiteIsZero` I reverse only the first `entries` slots, so the padding beyond them stays untouched. The reversal matches the old `255 - i*step` only if the ramp is symmetric. That holds for 1, 2, 4 and 8 bits under the old step, and I will check that `greyRamp` produces those same values. I will delete `unpackIndices`. The GIF decoder will call `legacy::rowIndices(dib, top + r, line)`, and the encoder will call `legacy::rowIndices(source, y, line)`. Both need `line` sized to the full DIB width, which I still need to confirm. The other codec switches to `legacy::onWhite`. `packIndices` stays where it is.

Tests should cover grey DIB palettes for each supported bit depth, both polarities, including the first and last entries. They should also cover a GIF whose frame is narrower than the screen, and round-trip 1-, 4- and 8-bit indexed pictures through GIF encode/decode unchanged.